The JPEG encoder can only write three-component YCbCr files, so there is no way to produce a four-component CMYK JPEG of the kind Adobe's programs write, where the ink values are stored inverted. We need such files to exercise how CMYK JPEGs are read and handled. The caller should be able to ask for CMYK output from the same row-by-row source of R, G, B pixels, with no black ink.

At present the encoder sets input_components to 3 and in_color_space to JCS_RGB, then feeds each row from the `row` callback straight to jpeg_write_scanlines. To get CMYK I switch these to 4 components and JCS_CMYK when the caller asks for it. libjpeg's defaults for JCS_CMYK should give a four-component file, and the fullChroma loop already runs over num_components, so it covers all four. I rename its index from c to i so the name doesn't read as a channel. Rather than make the callback fill four bytes, which would change its contract for every caller, I keep filling the three-byte RGB line. Then I widen each pixel into a separate ink buffer, copying R, G, B as the first three samples and setting the fourth to 255. In the inverted Adobe convention the stored value is the ink's absence, so R, G, B read directly as inverted C, M, Y, and 255 means no black. The ink buffer is only allocated when CMYK is on. I still need to check whether jpeg_set_defaults writes the Adobe marker for CMYK, since readers use it to tell that the data is inverted.

The header needs a new field with a comment explaining the inversion and the missing K. Its top comment should drop the mention of progressive and full chroma, and the comment on fullChroma should say "every component" now. A test should decode a CMYK output and check that it has four components, is marked Adobe-inverted, and comes back with colours close to the RGB input. It should also cover CMYK combined with fullChroma and with progressive.